When the settings file (soundmodul.ini) cannot be written on close or save, the main window says nothing, and the user's last file, folders and language are quietly lost. The user should get a warning that names the file and the system's reason for the failure.

Today MainWindow::write_settings_file fills in settings_.projektdatei and the language, then calls write_settings with the path from settings_write_path and throws away the bool it returns. The header even says the caller reports nothing. write_settings now takes an optional reason string. It returns false both when the write fails and when an existing file cannot be read whole, since replacing it would lose the user's [RS232] entries. So the caller has to check the result and show the reason. I'll use the same form as the project-file and CLI paths: the texts_safety file_not_written_title as the title, the settings_not_written text, a blank line, then the reason. The icon is exclamation with a single OK button. That keeps the wording the same everywhere. There is no read-only branch here, because the settings folder is not something the user picked. I still need to check that settings_not_written exists in texts_safety for every language.

On tests, the settings test already pins down that a FIFO target fails and that the reason starts with the path. A test at the window level, if one is practical, would check that a failing write produces exactly one message with that title and the reason in the text. It would also check that a good write produces no message.